When a socket libcurl is driving fails or errors, ConnectionShare::Drive tells libcurl but then keeps waiting on that same socket. Every later wait returns immediately on it, so the transfer loop spins instead of blocking. Failed sockets should stop being waited on.

In Drive, each waited socket that reports events gets CURL_CSELECT_ERR added when wait.failed is set or ready is below zero. Then curl_multi_socket_action is called for that socket. The comment there already notes that error is reported so libcurl is not asked again and again. But libcurl may keep the failed socket registered for a while, and our own set of sockets to wait on still holds it. The next wait ends at once on that socket, gets flagged as an error again, and the loop turns into a busy spin. The fix is to drop the socket from our wait set ourselves, after libcurl has been told. I do this by calling OnSocket with CURL_POLL_REMOVE, the same path libcurl's socket callback takes, rather than writing a second way to remove it.

The removal has to come after curl_multi_socket_action so libcurl still sees the error. It also has to run before the `code != CURLM_OK` break, so it happens even when the call fails. If libcurl later registers the socket again through its callback, it is waited on as normal. A test should fail a socket mid-transfer and check that the loop does not spin, and that the next wait no longer includes that socket.